In the in-memory test platform, the drive list and the file system keep separate ideas of how much space a drive has. A test that sets up a volume with a free-space budget must also fill in matching free-space numbers on the drive by hand. If it doesn't, GetDiskFreeSpace and GetDiskFreeSpaceEx fail, or report numbers that drift from what writes actually consume. Free-space queries should follow the file system's budget for the same letter by default. Tests should be able to add a drive and its volume in one step, and to force the free-space calls to fail.

Today CMemoryDrives answers GetDiskFreeSpaceEx only from MemoryDrive::FreeBytes and GetDiskFreeSpace only from MemoryDrive::FreeSpace. If the drive is missing or the optional is empty, the call returns false. So "absent" means two things at once: "fail" and "not configured". Meanwhile CMemoryFileSystem keeps per-letter volumes with a budget, used bytes, cluster size and a Ready flag. The drive fake never looks at them. Tests that care about both have to keep two copies in step, and a budget consumed by writes never shows up in the free-space answers.

I'll give CMemoryDrives a pointer, Files, to the file system. CMemoryPlatform's constructor wires it to FilesFake. When there is no explicit override, each call falls back to Files->Volume(letter). The fallback fails when there is no file system, no volume, or the volume is not Ready. For GetDiskFreeSpace it also fails on a zero cluster size, since that would divide by zero. Explicit FreeBytes and FreeSpace still win, so existing tests that set them keep their exact numbers. "Absent" no longer means failure, so I need a separate FreeSpaceFails flag that makes both calls fail; it is checked before anything else. For the classic call I report 512-byte sectors when the cluster is a multiple of 512, and otherwise a one-sector cluster of the cluster's size. Free and total cluster counts come from FreeBytes and FreeBytes plus UsedBytes, divided by the cluster size. Both counts are clamped to 32 bits because the fields are uint32_t.

I'll also add CMemoryPlatform::AddDrive(letter, type, freeBytes, clusterSize = 4096). It sets the drive type and creates the volume in one call, and returns the MemoryVolume so a test can tweak it further. Letters are upper-cased. Existing tests that relied on absence meaning failure need a look, since they now need FreeSpaceFails. Tests should pin down several things. Overrides must take precedence. The fallback must track budget changes after writes. Not-ready volumes must fail. The sector split must be right for 4096 and for odd cluster sizes. Large budgets must clamp.